Every call the service client and its network transport make blocks the caller until the reply arrives. While it waits it spins its own event pump, so the program stalls on each request and there is no clean way to stop calls already under way when things shut down. Network calls should instead suspend their caller and resume when the reply is in, and closing should end pending calls. The service's end-to-end tests should keep checking the same behaviour after this: startup config, newest draw, draw tables, restarts, updates and stray connections.

Right now this test drives a locally started service through a `ServiceClient` and a shared `transport`, and every call is synchronous. `rawPost` hands back whatever `transport.post` returns. The test slots call `client.initialize`, `newestDraw`, `selectDraws` and `readNewestIssue` directly, and they read pages with `transport.readUrl`. They check the plain `bool`, `QString` or `QByteArray` results. This only works because the transport waits for the reply before it returns.

I am turning the transport interface into coroutines. `post` and `readUrl` now return `QCoro::Task<QByteArray>`, and the client methods built on them become tasks too. The fake transports in the unit test and the fuzz harness already have the new signatures. They take `QString` and `QByteArray` by value, because a reference argument could dangle once the coroutine suspends. The harness also stops calling `client.setEventPump`. Once the interface changes, every call site in this integration test stops compiling, since a task is neither a `bool` nor a byte array.

I could make each test slot a coroutine, but QtTest calls slots plainly and would not wait for them. `QVERIFY` and `QCOMPARE` also return from the enclosing function, and that does not mix well with a coroutine body. So I wrap each call in `QCoro::waitFor`, the same way the other tests do. It runs an event loop until the task finishes and gives back its value. That loop matters here: the service probably lives on the same thread, so it needs events processed in order to answer. The test code stays close to what it was. Each assertion keeps its meaning, and `QVERIFY2` still reports `client.lastError()`.

Several things need care. `newestDraw(newest)` and `selectDraws(50, table)` fill caller-owned out-parameters. That is only sound because `waitFor` keeps the test frame alive until the task completes, so I must not let any of these tasks outlive the slot. The date-observer test expects exactly four observations at `start + 12345`: one from `rawPost` and three from `readUrl`. It also clears the observer afterwards. Each of those calls must still finish before the next one starts, so the count and order do not change. The stray-connection test opens a raw socket that never speaks HTTP. The client must still reach the service past it, and a missing path must still read back as "not found\n". In the subprocess test, the client talks to a separate program over the real system clock. There, `waitFor` simply waits on real network I/O.

The wider work lies outside this file. The client's internals have to become coroutines. The application code that calls the client has to `co_await` or connect to these tasks instead of blocking. The transport needs its own tests: one that a call suspends its caller rather than holding it, and one that closing the transport ends calls still under way. Those tests pin down the new behaviour. This file only has to show that, end to end, nothing observable changed.

So after the rewrite, every case here should check exactly what it checked before. That covers the startup URLs relative to the base, the eight-field newest draw, and the fifty-row, five-column table with issues counting down. It covers the draw that appears only one second past its scheduled time plus three, and identical tables after a restart. It also covers the announced update at 1.5 with its file and manifest bodies. If any of these tests starts to hang, I will look there first for a task that never resumes.